Translators working on the question editor's buttons get only the bare text, such as "Add Pic", "Remove Pic" and "Question Stats". With nothing to say where these appear or how much room they have, translations come out too long or wrong. Each of these strings should carry a short note for translators.

In buildControls the picture buttons go into the grid at column 7, in rows 1 and 2, beside the question. The stats button goes at the end of the bottom row, after a stretch. Their labels pass straight to tr() with no extractor comment, so the translation file shows nothing but the source text. "Pic" is a terse abbreviation, and a translator cannot tell it has to stay short. "Question Stats" also says nothing of what it counts. The string constants elsewhere are getting //: notes at the same time, so these dialog strings should match.

The fix is to put a //: line directly before each tr() call. The extractor ties such a comment to the next translatable string, so placement matters. The notes say where the picture buttons sit, mark the picture buttons as short, and say the stats button shows how many questions each prize has. Behaviour does not change. A check would be to run lupdate and confirm each comment lands on the right message.